Building the account journal is slower than it needs to be. Today the engine sorts the full staged rows to number them and sum the running balance. jurn is then rewritten in place for the meter multiplier and twice more to fill descriptions from the transaction code table, and the grid reads every row back afterwards. I want the journal built in one pass and handed straight to the caller. jurn, the displayed rows, the balances (empty after an unreadable or out-of-range amount) and the row height must stay exactly as they are now.

Right now BuildJournal stages rows into prejurn and empties jurn. orderWithBalances then runs one insert-select that puts the rows in journal order (bdate, dorder, rowid), numbers them with row_number() minus one, and computes rbal as moneytext of a windowed moneybalance. After that it checks whether jurn has rows. If MultApplied is set, applyMultiplier rewrites the readings in place. The longest description over 29 characters is queried from jurn, and fillCodeDescriptions runs two update-from-lutc statements. Each statement commits on its own, and the caller probably reads jurn back to fill the grid.

The expense is in the shape of that work, not in any one statement. The engine sorts whole wide rows, the table is written several times over, and then it is read again. Only the ordering needs the engine. So I'll have it sort just the narrow key (rowid in journal order). A second query reads the rows in stored order, already complete: readings scaled when MultApplied and the flag is worked out once per row; the description cut before "MULT:"; an empty description filled from the code's; meter lines joined with vbjoin. It also returns a per-row moneydelta and the length of the cut description. That length is taken after the multiplier and before the code description, the same point where the old longest-description query ran. I could simply fold the completion into the existing window insert-select. But the engine would still sort the wide rows, and the grid would still have to read jurn back. So I'll walk the order in C++, look each row up by seq, keep the balance as int64 ten-thousandths, and write through one prepared insert. I keep each row as a JournalRow too, so BuildJournal can hand them out through a new optional out-parameter.

There are many edge cases to keep faithful. A moneydelta of NULL, or an addition that overflows (checked with __builtin_add_overflow), clears the balance for every later row, as the window version did. NULL texts must stay apart from empty ones, so the staged texts record a length of -1 for NULL in a shared arena. dorder keeps its storage class, integer or real. The multiplier condition stays dorder <= 1 with a nonzero val(mult). A code repeated in lutc gives one description through group by code. If lutc cannot be read at all, the rows keep their own descriptions, since the old updates would have failed and left them alone. I fall back to an empty code table for that case. If the order count and the completed count differ, nothing is written.

For failure and cost, the whole build runs inside begin/commit so scratch pages are written once. A savepoint around the inserts lets a failed write be rolled back to an empty jurn, as a failed insert-select would have left it. LongestDescr is set only when rows exist. NoHistory follows from whether rows were written. A consecutive row that repeats a text, usually the date, reuses the previous QString.

Other parts need to follow. fillCodeDescriptions goes away, and the header gets the new orderWithBalances signature and the rows parameter on BuildJournal. The SQL dialect needs a moneydelta function, the per-row change in ten-thousandths or NULL, in place of the aggregate. The regression test for the running balance has to become one for that delta. The journal loader probably should take the rows from BuildJournal instead of querying jurn, and that still needs a look.

The main test should rebuild with the plain old sequence as a reference on the same staged rows. That means the window insert, the multiplier update, the longest-description query and the two lutc updates. The test should assert that jurn, the in-memory rows and the row height all match. It should draw from pools covering every row kind, dates in both forms and none, numbers stored as text, real and integer, amounts that are not numbers, multipliers that are absent, zero or text, comments holding "mult:", and codes missing from lutc or described with nothing or with "mult:". Both MultApplied settings need to be exercised.